The button faces for OK, Cancel, Find Now and Close don't read properly across their states. The pressed face should look darker than the idle one, and its caption should sit one pixel lower so the button appears pushed in. The disabled face should be plain grey, with no colour cast. The skin needs to be fixed and then locked down by a check.

The skin test already loads raw images by name through Raw and has helpers for intensity. I want one more check that walks the four button keys and loads the idle, down and disabled images for each, named btn_<key>_<state>. I compare mean intensity over an inner face rectangle, inset 4 px horizontally and 2 px vertically, so the border doesn't swamp the result. The down image has to be more than 10 darker than idle. Comparing the whole image instead would let the bevel edges decide the outcome.

To find the caption shift I scan rows from the top, skipping 10 px at each side, and take the first row with a pixel below intensity 40. The idle result must be above 0, which rules out finding no caption and also a caption glued to the top edge. Down must come out exactly one row lower. For the disabled face I sample a single pixel at x=6 on the vertical middle and require red and blue to differ by less than 16. That is a cheap way to catch a tint. The skin assets probably need regenerating so the check passes.